The fpctl tool has no way to produce a service book from the visit journals. A maintainer wants to list every printer with the ones due for inspection first, filter to those due within a given number of days, show one printer's visits by IBFM, and export the result as a spreadsheet table.

The header holds two structures. FpctlJobRow describes each job and its per-job option flags: dryRun, paints, ownStopReport, and the words it takes. FpctlArgs carries the parsed command line, with json, dryRun, shop and ports. A new book job needs two options that no job takes today. One is a CSV output switch. The other is a day window for due inspections. It also takes an optional IBFM word. I am following the dryRun pattern: a bool on the row says whether the job accepts the option, and a field on FpctlArgs holds the value. The parser can then reject --csv or --due on other jobs with a clear message instead of ignoring them.

I am keeping dueDays as an int with -1 meaning "every printer". The parser accepts only 0 to 3650, so 0 stays a real value for "due today". The IBFM is a string, and empty means "all printers". Tests should check these cases. --csv together with --json is refused. --due together with an IBFM is refused. An empty IBFM is refused. --due at 0 and at 3650 is accepted, and a value outside that range fails. --csv or --due on a job other than book is refused.